The error-reporting entry points in the Sybase backend still use `tds_` names while the rest of the interface they belong to uses `sv_` (`sv_set_last_error`, `sv_status_of`). This inconsistency makes the shared error API harder to find and use. The setter and the database-error reporter should be named like the rest of that interface, with unchanged behaviour.

Today `tds_set_error` sets `sv_last_error` through `sv_set_last_error`, records the status with `sv_status_of`, and clears `has_statement` on the operation in hand. `tds_report` records the status of the last error and the database error line's context, which is logged for statuses above 16. Both functions are called from many backend files. The fetch and RPC code are being split into named `sv_` functions (`sv_rpc_init`, `sv_rpc_params`, `sv_store_return_status`), so the `tds_` prefix on the two shared error calls is now out of place. I am renaming them to `sv_set_error` and `sv_report_db_error`, and the bodies stay as they are. I am not keeping forwarding aliases, because they would leave two names for the same thing.

The header declarations and every caller must change together, or the build fails. That includes `tds_set_range_error` and `tds_set_no_serial_table` in this file, which keep their own names but now call `sv_set_error`, as well as the fetch and RPC files. I still need to search for any remaining `tds_set_error` or `tds_report` uses elsewhere. Existing tests for codes such as 208, the range error and end of rows should pass unchanged.